Alerts drawn by the kit on the screen show their texts badly. The message and the informative text are each drawn on a single line at fixed spots in a fixed-size window, so a long file name or sentence runs past the edge, is clipped or collides with the buttons. A name with no spaces is simply lost, and long button titles can crowd the text. Alerts should lay themselves out for what they say: wrap text to fit, keep every character, keep text clear of the buttons and the whole alert on the screen.

Right now `AlertView` holds the `NSAlert` and draws its `messageText()` at x 20, y 18 in the 15-point system font and its `informativeText()` at x 20, y 48 in the UI font, each as one unwrapped string. The window's size does not depend on the text: the X11 test even pins it at 440 by 130. Nothing measures the text, so anything longer than the window overflows. A second paragraph after a newline, or a long unbroken name, has nowhere to go.

I want the geometry worked out once, as plain data, before anything is drawn. `AKLayoutAlert(alert, screen)` returns an `AKAlertLayout` with the window size, a list of lines (text, rect, and whether each belongs to the message) and the button rects in the alert's order. `AlertView` then just draws those lines. Keeping the layout apart from the view lets a test check it without opening a window. The width grows with the text from a minimum up to a maximum (360 and 560 in the constants), and after that the alert grows taller instead. `wrapText` breaks at newlines first, then between words. A word wider than the line is cut at the longest head that fits, found by bisecting over UTF-8 character boundaries so that no multibyte character is split, and each line holds at least one character. Empty lines between paragraphs are kept as lines.

The edge cases are an empty message or empty informative text, a blank line, buttons whose combined titles are wider than the text, and a small screen where even the wrapped text is tall. The intent there is to reach the width limit before growing past the screen's height, and the size must never exceed the screen. The X11 test has to stop pinning 440 by 130 and only require a fixed, positive size. Separately, a window that grows this way could be placed with its title bar off the top of the screen. The X11 side probably needs to nudge a mapped, titled window back down or right when its manager's frame lies off screen.

The test should run several alerts through `AKLayoutAlert`: long quoted names, 150-character unbroken words on a 640 by 480 screen, a blank line, long button titles, and 600 characters on a screen 300 high. For each, it should check that the size fits the screen, that every line's measured width fits its rect, that each line lies inside the window and clear of every button, and that the buttons sit inside the window, right to left. With whitespace stripped, the concatenated lines must equal the original texts, so no character is lost.